Several test suites each carry their own copy of the same scaffolding: build a scratch folder under the system temp directory from the process id (and sometimes the test name or a counter), create it, remove it afterwards, and read a whole file back as a string. The copies differ in small ways: how the folder is named, whether removal errors are ignored, whether the folder is emptied first. Fixing or improving one copy leaves the others behind. The fingerprint-saving tests should use the same shared scratch-folder and file-reading support as the other suites, with unchanged behaviour and coverage.

Today `SaveFprintTest` builds its own folder in `SetUp`: it joins the temp directory with "dunmarra_test_", the pid and the current test name, removes anything left there, creates it, saves the working directory and moves into the folder. `TearDown` restores the old working directory and removes the folder. The move exists because paths must fit an 80-byte buffer, so every test works with bare names like "fp" and "plain". Next to the fixture sits `slurp`, a whole-file reader built from `ifstream` and `istreambuf_iterator`. `slurp` is what pulls in `<iterator>`, and the `::getpid` call in `SetUp` is what pulls in `<unistd.h>`.

The same pattern appears almost word for word in the calibration, line reader, process runner, main window and atomic file tests. Each copy has drifted. One uses only the pid. One adds a static counter. One uses `mkdtemp`. One sits under `::testing::TempDir()`. The atomic file test also has its own `read_file` and `put`. I am moving all of them onto one shared temp-folder type and one pair of file helpers, so this file is one of several call sites and not a special case.

The other suites can hold the shared temp folder as a plain member and take `root()` from it. This suite also needs the working directory changed into the folder and restored before the folder is deleted. A member alone cannot do that cleanly, because the directory change has to happen in setup and be undone first in teardown. So I want a fixture base that owns the folder, enters it and leaves it. `SaveFprintTest` then derives from it and keeps only `folder_names`. I will keep the comment about the 80-byte buffer on the class, since that is still the reason for working relative to the folder. `folder_names` now lists `temp_.root()`. Because the working directory is that same folder, this agrees with the relative names the tests use. `slurp` becomes the shared `read_file`, and the unused includes go.

There is a name lookup trap. Inside `velmora::dunmarra`, an unqualified `testing::` finds `velmora::testing` before gtest's `::testing`. That is what I want for the base class and `read_file`. It also means any gtest name in this file must be written `::testing::`. The process runner header spells out `velmora::testing::TempDir` for a similar reason, and I should check that nothing here still relies on the unqualified form meaning gtest.

Several tests depend on the folder being fresh and private. The name checks in `FailedWriteLeavesTheOldFileWhole` and `UnwritablePlacesGiveNotWritable` assert the exact folder contents, so the shared folder must start empty and be unique per test, as the current removal before creation ensures. The unwritable-places test creates "folder" and "plain", probably with restricted permissions. The atomic file fixture used to add owner permissions back before removing its folder. I need to check that the shared cleanup does the same, or removal could fail and leave leftovers behind. The `RLIMIT_FSIZE` part already restores the limit and the `SIGXFSZ` handler itself, so the fixture does not have to.

No new test is needed for this file. The existing ones must still pass unchanged. The header-bytes test, the read-back-equals-before checks, and the "only fp remains" name checks together pin down that reading, working in the folder, and leaving a clean folder behave as before. The shared helpers should have their own small tests elsewhere: unique folders, removal of read-only content, and the working directory restored.